The Brimwell planning extension's sources include their sibling headers by bare name, such as "py_adapter.hpp", "py_planning.hpp", "connect.hpp" and "timing.hpp". They only build when that directory happens to be on the include path, and a name like timing.hpp can clash with a header elsewhere in the tree. The common headers already use directory-qualified paths. The Brimwell headers should be reached the same way, so the sources can be placed and built without special include paths. The long signatures and error-message lines in these files should also fit the project's line width, for readability and to keep reviews free of formatting noise.

At present the shared header of the planning driver pulls in "py_adapter.hpp" by bare name. The segment, explanation and driver sources include "py_planning.hpp", "connect.hpp" and "timing.hpp" the same way. Next to them, "common/capture_reader.hpp" and "common/atomic_file.hpp" are already written relative to a root. So the bare Brimwell names only resolve because the source directory is searched first or added explicitly. That is fragile, and it is inconsistent with the rest. I will qualify every one of them as "Brimwell/…". The alternative, keeping bare names and adding another -I for the Brimwell directory, would leave the ambiguity in place. The build then needs a root that contains the Brimwell directory on the include path. Probably the same root that serves "common/…" already does, but I still need to check that in the build files.

While touching these files, I will reflow them to the project's narrower limit, which looks like about 100 columns. The declarations of plan_connect_segments, explain_limits and explain_contacts wrap. So do the Budget member comments, the value_error messages in planner_of and budget_of, the deadline computation in plan_one_segment, and the colliding_links call. The declarations and definitions must stay identical apart from whitespace. The exception message text and the stream of say lines must not change, because callers and tests likely match those strings. I must wrap concatenations without dropping a space, for example in the "neither RRT* … nor RRT-Connect" line.

Other sources that include these headers by bare name need the same fix, or they will break once the include path changes. I will search the tree for them. No behaviour changes. The check is therefore a clean build that has only the project root on the include path. The existing tests should pass with identical messages for a bad planner, max_iters and time_limit, and for refused waypoints.